If a document's comment is huge, say a megabyte of text, every repaint of the page view lays out and word-wraps the whole comment. Almost all of that text falls below the page or the window and never shows, so repainting becomes slow. The view should lay out only the part of the comment that can actually appear, while drawing the same result on screen and on the printer.

Right now the page painter hands `in.comment` in full to `DrawText` with `DT_LEFT | DT_WORDBREAK` inside `layout.Comment()`. That rectangle extends downward from its top (y gets more negative), but the DC still has to wrap the entire string to place it. The painter already knows the comment rectangle, the line height from `CPageLayout` and the clip box, so it can work out how many lines fit between the comment's top and the higher of the rectangle's bottom and the clip's bottom (converted to logical units). It then passes only that many lines' worth of text. Cutting to a byte count would be wrong, because line feeds and word wrapping decide where lines end. The count of lines should be clamped so it never goes negative and never gets huge.

The test sets a comment of over a million bytes made of short "Zeile n" lines and a device clip box of 2100 by 1000. It then pins down four things. Only the header and the comment get drawn. The comment starts at -450. The text drawn is a prefix of the comment. It reaches "Zeile 11", yet stays under 200 bytes.